At start-up, the page image for a new project's Letter-sized page is only built after the splash closes, so the person waits again for the main window. The splash time is idle and could do that work. The splash must also stay up for its full time, never closing a little early.

Right now fSplash::Display takes only a duration. It starts a single-shot tmrSplash, runs a local event loop, and hides. The timer uses the default timer type, which may fire a few percent early, so the window can close before its time is up. StartUp calls Display and then goes on, and the page window builds its surface later. I want Display to take an optional piece of work that runs exactly once while the splash is up. It should run after the window has first been painted, so the splash appears before anything blocks. I trigger it from paintEvent through a zero-delay singleShot, not directly inside the paint. If the window is never painted, it runs at the end, after hide. Switching the timer to PreciseTimer keeps the full duration.

RunWhileShown moves the callback out and clears it before calling it. Repeated paints or the final call then cannot run it twice. StartUp passes a lambda that calls pageForm->PrepareSurface with the Letter size, so the Letter constants need to be shared with CreateProject. A test should run Display several times with 300 ms. Each time it should check that at least 300 ms passed, the work ran once, and the splash was visible when it ran.